The calendars kind's print setup is split in two. Its print forms sit in one field of the registration and its print rule in another, even though they belong together. Kinds that print without a window should be able to register forms, rule and custom draws as one unit from their print library.

Right now registerCalendars passes a separate printForms list holding "CA" alongside a print field that is the rule itself, with jobName taken from calendarWords().windowCaption and printer set to calendarPrinter. The letter draws for 'Y' and 'X' go through registerObjectDraw separately. A run with no window can't get at the forms and rule without going through the window registration, so I'm grouping a kind's whole print side into a KindPrint holding forms, rule and draws. A kind's print library can build it, and either the kind's single registration or a windowless run can register it with registerKindPrint. The registration's print field becomes a KindPrint, and printForms goes away.

For calendars I nest the existing forms and rule unchanged. I'm leaving the draws empty here and keeping the registerObjectDraw loop as it is. Whether 'Y' and 'X' belong in draws probably needs a look. Every other kind using printForms will need the same move, and the registration struct changes with it. A test should confirm that form "CA" still maps to the calendar rule with the same job name and printer.